When a database change tells open windows to refresh, the kind of change travels as a bare integer: 1 means portfolios, 2 means positions or settings, 3 means quotes. Each call site passes one of these numbers, and the code that picks a window's command compares against the same numbers. Only a header comment gives them meaning. A wrong or mistyped number compiles silently and posts the wrong refresh command. The kind should be a named, checked value, so every call site says which refresh it means and the compiler rejects anything else. Behaviour must stay exactly the same.

Today, `RunChange` takes an `int commandKind` and builds a `Notice` whose `commandKind` field is documented only as "1 portfolios, 2 positions, 3 quotes". `Notify` turns that number into a command per connection. A value of 1 selects `portfolioCmd`, a value of 2 selects `positionCmd`, and anything else falls through to `quoteCmd`. The callers pass literals. The portfolio operations (`AddPortfolio`, `ModifyPortfolio`, `DeletePortfolio`) pass 1. The position operations and `SetMarket` pass 2. `UpdateQuotes` builds its own `Notice` with 3 rather than going through `RunChange`. Nothing ties these numbers together except the comment, and any stray integer is accepted.

The fix I want is a scoped enum private to `VLDatabase`, with the three kinds named after the commands they post. I considered plain named constants, but they would still let any int through. An `enum class` cannot be built from an int by accident, so the signature of `RunChange` itself enforces the choice. I keep the underlying values 1, 2 and 3 and put a short comment on each enumerator saying which command it maps to. That way the mapping stays readable in one place, and anything that still reasons in the old numbers still lines up. The enum can be private because `Notice` and `RunChange` are private too. Only member functions use it.

The `Notice` field becomes `kind`, and its default changes from 0 to `NoticeKind::Positions`. The old 0 was not a real kind, and in `Notify` it would have fallen through to `quoteCmd`. No path I know of relies on that default, since every construction names its kind. It still needs a look that nothing default-constructs a `Notice` and sends it. In `Notify` I compare against `Portfolios` and `Positions` explicitly and leave `quoteCmd` as the fallthrough, which is the same shape as before. With an enum class that fallthrough can only be `Quotes`.

Every call site has to change at once, because the int no longer converts. That covers the portfolio functions in this file, the position functions, `SetMarket`, and `UpdateQuotes` with its brace-initialised `Notice`. I map each literal straight across (1 to `Portfolios`, 2 to `Positions`, 3 to `Quotes`) so no behaviour changes. The header comment on `RunChange` also needs rewording, since it names the parameter. The compiler will flag any site I miss.

A test should pin down which command each kind of operation posts to a connected window. Adding, modifying or deleting a portfolio posts `portfolioCmd`. A position change or a market setting posts `positionCmd`. A quote refresh posts `quoteCmd`. A change that `apply` refuses, or that `CheckChange` refuses, posts nothing.